When a title tip is too wide for the screen and its text wraps onto several lines, the lines sit right against the left and right border. The single-line tip keeps a blank's width between border and text. Leading or trailing spaces in the title can also shift or disturb the wrapped lines. The wrapped tip should keep the same side spacing as the one-line tip, and its height should still fit every line.

At present, when m_wrapped is set, ShowText takes the height from WrappedHeight(width - 2), and paintEvent draws into QRectF(1, 1, width() - 2, height() - 2). Only the one-pixel border is left free, so each wrapped line touches the border. The single-line path leaves a blank on each side. WrappedHeight also lays out m_strTitle as it is, so a leading or trailing space takes room, can start a line with a gap, and can add a line of its own. I could change the literal offsets in both places, but the measuring and the drawing have to agree. If they differ, the height is computed for one line width and the text is drawn at another, and the last line gets clipped. So I want one helper, WrappedTextRect(width, height), that returns the text rectangle inset by the border plus one space advance from QFontMetricsF on each side. ShowText measures with its width and paintEvent draws into it.

Because the blank is fractional, WrappedHeight should take a qreal lineWidth, and the header declaration changes to match. Both the layout and the drawing should use m_strTitle.trimmed(), so they break the text the same way. The height still adds 2 for the border. A test should check that a wrapped title with surrounding spaces gets a height that shows every line, and that the drawn lines start one blank in from the border.